The detail page for a single result currently shows media information, the format verdict and content faults, but nothing about programme loudness, even when the loudness has been measured and stored for that result. Operators should see the measured loudness figures in the summary tree and a graph of short-term loudness beneath it. When a result has no stored measurement, the tree should say "未测量" (not measured) and no graph should appear. Without this, operators must check loudness compliance somewhere other than the page where they review each result.

Today CWndDetail::ShowResult loads the detail from the task database and builds the tree from m_detail.Tree(), which gives three top-level nodes: media information, verdict and content. resizeEvent gives the tree the full height from y 40 down to h - 2. Loudness rows are already stored per result and can be read with LoadLoudness. Summarizing them and turning them into node texts is probably already handled by the loudness view code, which the reports also use.

I'll read the loudness row in the same database scope as m_detail.Load, so only one connection is opened. Then I'll append a fourth top-level "响度" node built from LoudnessNodeTexts(SummarizeLoudness(loudness)). The summary already handles a missing row, which keeps "未测量" out of this page's code. The indices 1 and 2 used for expanding nodes stay valid because the new node goes last. For the graph I'll add a small CLoudnessGraph widget that holds an optional LoudnessRow. It shows itself only when the row is present and paints through the shared PaintLoudnessGraph. The header needs LoudnessDb.h and <optional> for the member type.

Layout is the edge case. The graph sits under the tree and the tree shrinks by kLoudnessGraphHeight + 2 only while the graph is visible. A result without loudness shown after one with loudness must hide the graph and give the tree its full height back. Visibility changes don't trigger a resize, so ShowResult has to call resizeEvent itself. Tests should check that the tree has four nodes, with "未测量" under the last one when nothing is stored. With a stored row, the node's children should match the shared texts, the graph should be visible and below the tree, and it should hide again for a quiet result so the tree returns to height 400 - 42.